Diagnostic output from the PKCS#11 layer and the GUI goes through plain qDebug/qWarning, and in one place straight to stderr. None of it can be filtered or switched off by area. Users and maintainers want this logging grouped into per-area categories that can be enabled or silenced through Qt's standard logging rules, so routine runs stay quiet and troubleshooting stays targeted.

In the token code, a failed C_InitToken logs "Unable to initialize the token" with the return value through a bare qDebug() and then calls SetError. SetError logs the error again the same way. The slot, provider and slot-event thread code do the same. The thread even writes ">C_WaitForSlotEvent was unblocked" to stderr with fputs and fflush, which bypasses Qt's message handler completely. Uncategorized messages all fall into the default category, so they can't be turned on or off per subsystem.

I want one logging category for the PKCS#11 layer, declared in a small shared header, and a separate one for the GUI. Every layer file then includes the header instead of QDebug and uses qCDebug or qCWarning. Converting the token file is mechanical: swap the include and change the one call. The message text and the SetError call stay exactly as they are. Whether each category's definition has to be added to the build still needs checking. A test should confirm that disabling the PKCS#11 category with a logging rule suppresses these messages while the error handling stays unchanged.